The save-results page builds some of its own fonts. It has local MS Sans Serif and Arial helpers for the directory and file buttons, the file-name label and the note label. Several other controls get no font set in code at all: the list headings, the property label, the seven option check boxes, the file label, the save button and the exit button. Those fall back to whatever Designer or the system gives them. I want every control on this page to use the shared page fonts, so its text matches the other pages and any later font change applies here too.

Right now the SaveResults constructor calls setupUi and then sets fonts inline. Label1 gets PageFonts::title(). Drive1, Dir1 and File1 get PageFonts::list(). DirButton and FileButton get an 8.25-point bold MS Sans Serif from a file-local helper. FileNameLabel gets a 10.5-point bold italic Arial, and Label3 gets an 8.25-point italic Arial. The comment says these are sizes Designer cannot hold. Nothing sets Label2, PropertyLabel, the Check1_0 to Check1_6 boxes, FileLabel, SaveFile or Command2 in code. This page ends up with a mix of shared and private fonts, and a partial one at that. Other pages are moving the same way: the chart title in PlotSSEdata and ProbeNetwork's Courier fonts are being routed through PageFonts, and NetworkView's setFonts is growing to cover captions and buttons.

I'll move all the font work into a setFonts() member, following NetworkView, and have the constructor call it where the inline block was. Then I'll delete the msSansSerif and arial helpers. Each widget gets a role-named PageFonts accessor:
- title for Label1
- listHeading for Label2 and PropertyLabel
- list for the three browsers
- listButton for DirButton and FileButton
- caption for the check boxes
- heading for FileLabel
- fileName for FileNameLabel
- note for Label3
- button for SaveFile
- exitButton for Command2

I could keep the local helpers and just add the missing controls, but that leaves the Arial and MS Sans Serif choices duplicated per page, where they drift. The family, size, bold and italic belong in one place. Several of these accessors (listHeading, listButton, fileName, note) probably don't exist yet or need checking in PageFonts. Where they are new, they must keep the exact sizes and styles used here: 8.25-point bold for the list buttons, 10.5-point bold italic for the file name, 8.25-point italic for the note. Otherwise the page changes look. I also need to confirm that PageFonts::set does what the old calls relied on.

The white palette on Command2 stays as it is, and it comes after setFonts, so the two don't interact. The header needs the new private declaration. A test should open the save page and check that each named control carries the font its PageFonts role returns. It should especially check that FileNameLabel is bold and italic, that Label3 is italic, and that the check boxes and the exit button now have a font set explicitly.